The player-left server message code (21) is defined in the state module as a stray constant, next to the client's own message type enum. It belongs with the dispatch layer's server message types. The table tick and its tests should take it from there, so that each message code has one clear home.

Today ReceivePump checks whether the frame it just took is a player-left frame by comparing s.g_aCurFrame[state::FrameTypeByte] with state::MsgPlayerLeft. If it is, and s.g_bResultShown is set, it rewinds ring.read to frameStart, so that frame and everything behind it wait until the settlement closes. The constant sits in the state namespace with a comment saying it is a server frame the table tick looks at. It lives beside the MessageType enum, which holds values such as MsgPropAction, but it is a server-side code and so sits in the wrong place.

I plan to move it into dispatch/server_message_types.h as dispatch::MsgPlayerLeft. That is probably where the other server message codes live already. Then I delete it from state, include the new header here, and switch the comparison over. The value and the hold-and-rewind behaviour stay as they are. The table tick test that holds a player-left frame during settlement must include the same header and use dispatch::MsgPlayerLeft for both the marked frame and the final expectation. It should still pin down that the read index stays put while the result shows and advances by 272 once it clears. Any other users of state::MsgPlayerLeft still need a look.